The batch resizer has no way to shape output names. Every picture is written as its own stem plus the output extension, so two sources that differ only in extension (photo.png and photo.jpg) end up targeting the same output. That clash is not reported clearly. Decoder warnings such as "Premature end of JPEG file" are dropped, so a truncated picture counts as a clean success.

What is wanted: users can name outputs from a pattern that uses the stem, the extension, the method and the sizes. A colliding picture fails with a reason that names the picture that already writes its output. The decoder's notes appear with each result, and a strict mode fails pictures the decoder warned about.

Today the engine interface reports only LastErrorCode and LastErrorText after a Resize. Anything the decoder merely noted is lost. FileResult has Reason for failures but no place for a warning, and output names come only from OutputName(name, extension, naming). The underlying C table probably exposes a LastWarningText already. KestrixEngine just has to forward it. I'll add a virtual LastWarningText with an empty default, so test doubles of Engine keep compiling. I'll document it as per thread and per last Resize, with lines ending in a newline, matching how the error accessors read. FileResult gets a Warning string. Job gets Strict, so a warned picture can fail instead of pass. It also gets AutoOrient, which the comment ties to how decimal percentages are sized.

For naming I'd rather not grow OutputName. Instead I'll add PatternName, which takes the pattern plus a small NameFields struct (Method, Width, Height as text). An empty pattern falls back to OutputName, so existing behaviour is untouched. Otherwise the folder part of the listed name is kept, and the file part goes through OutputName with an empty extension to get the stem. {ext} is the text after the file's last dot, empty if the stem didn't shrink. The fields are {stem}, "%s" as an alias for it, {ext}, {method}, {width} and {height}. Anything else is copied literally, and the output extension is appended last.

Collisions: when outputs are never overwritten, a picture must fail if an earlier member of its group already writes the same output. RefusedCollision walks task.Group in order. It returns nothing once it reaches task.Index. It skips members that Classify doesn't call a Picture, because a non-picture writes nothing. The first picture found produces a Failed result. Its reason names that member and the shared output, and points at --name to tell them apart. The group's first real picture therefore always proceeds.

Tests should cover several things. For PatternName: an empty pattern equals OutputName; folders are preserved; both "%s" and "{stem}" work; {ext} is empty for a dotless name; unknown braces pass through literally. For RefusedCollision: nothing for the first picture; a failure naming the earlier picture for the second; a non-picture earlier in the group is ignored. With Strict, a warned picture fails; without it, the picture succeeds and carries the Warning text.